When many folders are searched at once, callers get nothing back until every folder has been read, stat'ed and taken into the folder cache. Taking thousands of folders in is itself serial work that only begins after all reading ends, and the caller's own work on the results waits even longer. Folders should be taken in as each one finishes reading, and a caller that asks should hear about each folder whose finds are known as soon as they are, while the rest are still being read. Each folder must be reported exactly once, with complete results.

Today FolderCache::Prefetch and FolderCache::FindInFolders both call ReadFolders, which fans the reads out with ForEachOnWorkers and returns only when every folder is done. After that, the calling thread takes the lock and walks the whole vector of reads, calling TakeRead for each and, in FindInFolders, filling in the FolderFinds. The existing comment explains why taking in is not done on the worker threads: they would queue on the cache's mutex by turns, which costs more than it saves. So all the taking in, plus whatever the caller then does with the finds, happens strictly after the last read.

I want to overlap these two phases without giving up that lesson about lock contention. ReadFolders can take a second callback that runs on the calling thread. The reading as a whole moves to a std::thread that runs ForEachOnWorkers, while the caller walks the folders in order, waits on a per-folder atomic flag, and hands each read to the callback as soon as it is finished. Every worker sets and notifies its flag whether the read succeeded or failed, so a missing folder can never leave the caller waiting forever. Release and acquire on the flag make the listing, and the answers built in the `then` callback, visible to the taking thread. If no thread can be started, everything is read first and then taken in, which is no worse than today. Taking in strict order means a slow early folder holds back later ones, but it keeps a single taker and a simple loop.

In FindInFolders the take step locks per folder, checks that the notifier epoch has not changed, runs TakeRead, and fills in the finds as before. A folder with a read error still loses its watch and is left to the caller. The caller is told about a folder only after the lock is released, and only if its finds are known. Folders already answered from kept answers or from listings known to be current are told before any reading starts. Because FindInFolders must now do that telling even when no folder needs reading, the early return moves to just after it. The prefetching_ count is now decremented after ReadFolders returns, followed by EndPrefetch. Prefetch gets the same per-folder taking, with no telling.

The epoch check moves inside each take. Before, a closed notifier stopped the whole loop. Now each later folder simply skips TakeRead, which has the same effect, except that FindInFolders still calls tell, which does nothing for a folder whose finds were never made known.

Beyond this file, the FolderCache declaration gains the parameter, and the path-layer FindInFolders wrapper and its header gain it too, defaulting to nullptr so existing callers keep compiling. ReadFolders gets its new signature. FindDatedFilesIn probably needs to pass a per-folder callback through as well, and its call sites still need a look.

A test should check that FindDatedFilesIn tells each folder exactly once and that what it held at that moment equals the final result. Another should read many folders through ReadFolders with and without a taker, one of them missing. It should assert that each folder is taken once, in order, only after it has been listed or has failed with its error, and that the missing one fails alone.